Each thread keeps its last released parse buffer for the next open, and today it can keep one of up to 64 MB for as long as it lives. A worker that reads one large document holds that memory for good, and nothing reports how much is held across threads. Buffer acquisition also sits outside the allocation-failure seam, so tests that fail each allocation of a parse in turn never fail this one. Keep at most a few megabytes per thread, release the kept buffer when the thread ends, let tests observe the total kept, and make acquisition fail like any other allocation.

Right now the text buffer code keeps a single BufferHead per thread in a thread_local CachedBuffer whose destructor frees it. AcquireTextBuffer hands that buffer back whenever its capacity covers the request. Otherwise it maps sizeof(BufferHead) plus size and records a capacity rounded up to whole pages. ReleaseTextBuffer frees anything over kMaxCached, which is 64 MB. Of the two remaining buffers it keeps the larger and frees the other. Freeing at thread exit already works. The problems are the 64 MB ceiling, which is far too generous to hold for the rest of a thread's life, and the fact that nothing counts what is being kept.

I'll lower the ceiling to 4 MB and keep a process-wide atomic total of kept bytes. The total is only a statistic that tests read, so relaxed ordering is enough. For the total to be exact, the header should record the real mapping size and not a derived capacity. So I'll round the request up to whole pages before calling VirtualAlloc, store that as mapped, and compute capacity as mapped minus the header. The usable capacity doesn't change, because the old code rounded in the same way. The cap is compared against mapped, which means a 4 MB mapping can still be kept.

I could patch the counter updates into the existing free-standing code, but there would be four places that must agree. I'd rather wrap the slot in a small class. Its take() clears the slot and subtracts from the total, and offer() keeps the larger buffer or unmaps it. The destructor simply unmaps whatever take() returns. Each path then adjusts the counter in exactly one spot, including at thread exit. The offer rules stay as they were. A buffer over the cap is unmapped at once. One no larger than the kept buffer is unmapped. Otherwise the old kept buffer is taken and unmapped, and the new one is kept. A buffer that is too big therefore leaves the kept one alone.

For the failure seam, AcquireTextBuffer should call CountAllocation first. If the countdown says fail, it sets ERROR_NOT_ENOUGH_MEMORY and returns null, even when the kept buffer could have served the request. The countdown then doesn't depend on what an earlier parse left behind, and a test that lets N allocations through gets the same sequence every time. The header comment needs to say this, and it should also state the 4 MB bound and that the kept buffer goes at thread exit. I also need an accessor for the total, reachable from CXMLDoc through a private static that the test access struct can call. The callers of AcquireTextBuffer probably already treat null as out of memory, but that still needs a look so the error code reaches OpenFile's result.

Edge cases: size is 32-bit, so the page rounding can't overflow a 64-bit size_t. A null release is still ignored. fits() is false when the slot is empty. take() tolerates an empty slot, so the destructor is safe on a thread that never parsed.

The tests should pin this down. Within one thread, a tiny open should raise the total by exactly one page, 4096. A roughly 5 MB open should leave the total unchanged. A 3 MB open should replace the small buffer and leave the total above 3 MB but no more than 4 MB over the baseline. After the thread joins, the total should be back at the baseline. A second test should fail each allocation of a parse in turn, for every entry point, and check that every failure is clean: no content left, the object body count unchanged, and the file entry reporting either invalid data or not enough memory.